The viewer tests can only exercise the single sample game loaded from XML. Cases that need particular plays per period (a given kind, visitor or home side, highlighted or not) can't be set up, and nothing checks how the viewer reacts when the user types. Tests should be able to build small games directly and simulate typing, so keyboard behaviour is covered.

Today the fixture builds every game the same way. It writes the sample XML, reads it with TformLoadGame into the shared model, and calls composeAndShow on the viewer. Writing a new XML document for every edge case would be heavy and would hide what each test is about. I'd rather fill the model the way a load does. First I reset it and clear its plays, which should match the state a load starts from before it reads any element; that is worth confirming against the loader. Then I append PlayEntry values to periodPlays. Each entry's line is taken from playLines.count() before its text is added, so it points at its own text, as a real load probably does. The period is used unchecked as an index into periodPlays, so I must check how that container is sized and only pass valid periods.

For typing I send a QKeyEvent with a key code of 0 and the character as its text. I send it to the focused widget, or to the viewer window if nothing has focus. Sending the event directly avoids needing an active window in a headless run. The tests should pin down what the typed text does to the view and the focus, not the key code.